The text-function tests have no single shared support layer. Some include one helper header and others include another. The compare test keeps its own private optional-string alias and its own string-object owner. The model test keeps its own reference replace and split helpers. The ownership test writes out its own pool-balance fixture. The LIKE test also relies on the old header and old names. I want all of these to use one shared support header with one vocabulary for nullable strings and random text. The duplicated helpers should be dropped, so that adding a new text test means using the shared pieces instead of copying them.

The LIKE test includes "tests/functions/text/StringTestSupport.h". It describes its nullable string columns as Text in the row type Row<Bool, Text, Text, C1, I8>, in expectStringTable, and in the vectors of texts it builds. It fills those vectors with randomText(gen, length, alphabet). It also hands Text(pattern) to StringObjects::make when it sets up constant patterns. The neighbouring tests are scattered. The compare test pulls in the scalar FamilyTestSupport header and defines its own Text alias plus a Strings class that owns InlineBuffer<char> objects. The ownership test writes its own fixture that checks reservedBytes and liveAllocations on a RamPool in TearDown. The model test carries its own m_replace and m_split.

These tests should share one text support header, and this file only needs to follow. I'll switch the include to "tests/functions/text/TextTestSupport.h". The nullable string type becomes Str and the random generator becomes draw, in every spot: the Row alias, the expectStringTable template arguments, the std::vector<Str> of texts, both random draws in FastPathsAgreeWithTheMatcher, and the pattern and text construction in the timing test. In the timing test the push_back now fits on one line with Str and draw. That is only formatting, and the concatenation of the optional "abc" prefix with the drawn text stays the same.

I'm renaming instead of keeping Text and randomText as aliases in the new header. The compare test's local Text is exactly std::optional<std::string>, and a shared alias with that same name would likely clash or shadow once both headers meet. A fresh name avoids this. It also makes every converted test visibly use the shared vocabulary, rather than quietly depending on a compatibility shim that might outlive the migration.

Nothing about what the LIKE tests check should change. The EdgeCases rows stay as they are, including the embedded NULs built with the s literal and the std::nullopt operands that give 0. The reference function still calls like_match<true> directly. The fast-path loop still draws 40 texts per round, 600 characters every tenth row and 12 otherwise, from the same alphabet with "\n" and a high byte, and literals of 300 or 4 characters. Because draw must consume the generator the way randomText did, the shape counts and the match totals the loop asserts on should come out the same. I need to confirm that in the new header. If draw takes arguments in a different order or draws lengths differently, the coverage counters in this test could drift below what they require.

Other things have to move together with this. The new header has to provide Str, draw, StringObjects with make overloads for a single Str and a vector of them, Row, expectStringTable, HarnessCase and Program. The ownership test takes a shared PoolBalancedTest in place of its own fixture. The compare test drops its Strings class and Text alias. The model test loses m_replace and m_split, so it probably relies on reference helpers from the shared header now. Any other file still including StringTestSupport.h needs a look before that header goes away.

For verification, the existing tests are the check. EdgeCases, FastPathsAgreeWithTheMatcher and the timing comparison should build against the new header and pass unchanged. The plan-shape counters should still reach their thresholds, which confirms draw's distribution matches.